When a change touches many goods codes at once, such as an import, the low-stock check looks up each touched code's level one at a time. It also checks for repeats with a linear search. A large import should produce the same notices as a small change, at the same once-per-code rule, without this per-code cost growing with the size of the import.

Today `lowStockNotices` tracks codes it has already handled in a `std::vector<std::string_view>`, so checking for repeats is a linear search and the whole pass grows quadratically. It probably fetches each code's level through `levelOf`. That runs a `holdsTable` check and a prepared SELECT for every code, which is fine for a sale of a few codes but not for an import of thousands. I'll do the table check once at the top and return no notices for an older file without the levels table. I'll move the single-code query into a helper, `storedLevel`, so `levelOf` keeps its behaviour. Above a small threshold (more than 16 codes), I'll read every level once with `readLevels` and answer lookups from that map. Below it, I'll keep the per-code query, since reading the whole table for one sale would be wasteful. `seen` becomes an `unordered_set`.

`Levels` and the rows' `Sums` each define the same transparent `TextHash`. I'll share one `store::TextMap`, so that lookups by `string_view` work on the levels map without building a string. Both paths must behave alike: a code touched with surrounding blanks is the same code, and the told flag must still be set so a repeat call tells nothing. The test should use more codes than the threshold. It should include "B2" (stock 9, above its level of 5), " A1" and "A1" (stock 3, below its level of 5), and expect exactly one notice naming A1, then none on a second call.